For a put below the strike with q > r, the pricer switches from the power clock to the carry clock whenever the switch time falls in the scheme's window. At very high volatility, that switch time drops below the floor the clock is held at. The floored carry clock then tracks the early-exercise boundary worse than the power clock would, which degrades prices. In that regime, high-volatility puts should keep the power clock.

In put_problem, tau_s is (CARRY_CLOCK · −log_XK / sigma)². The carry clock is chosen whenever the put is below_strike, tau_s < 1, and tau_s ≥ carry_clock_from. In that case p.tau_s is clamped up to CARRY_CLOCK_MIN. Since tau_s scales as 1/sigma², large sigma pushes it well under CARRY_CLOCK_MIN. The clamp then puts the clock's switch far from where the boundary actually turns. When sigma is large, that mismatch is worse than simply using the power clock.

I don't want to raise CARRY_CLOCK_MIN or drop the clamp. Those would change moderate-sigma cases where the floor works. Instead I'll add one more requirement for choosing the carry clock: tau_s ≥ CARRY_CLOCK_MIN, or sigma ≤ CARRY_CLOCK_SIGMA (set to 5.0). Low-sigma cases whose tau_s sits under the floor keep today's behaviour. Cases with tau_s at or above the floor are untouched at any sigma.

When power_clock becomes true, the existing logic already sets p.tau_s to 1. p.singular stays 0 because below_strike holds. So nothing downstream should need changing, though I still need to check that callers passing carry_clock_from don't assume the carry clock whenever tau_s ≥ carry_clock_from. The constant's comment should explain the new cutoff.

Tests should cover a below-strike, q > r put with sigma just above 5 and tau_s under the floor, checking that it uses the power clock and prices accurately against a reference. The same setup with sigma at exactly 5 should keep the carry clock.